When a map is printed, settings chosen in the printer properties dialog that are not page geometry, such as pages per sheet, are silently ignored. The job the print queue receives should carry these choices, so the printout matches what the user picked.

Right now printMap renders the map into an in-memory PDF with printJobPdf, using only the printer's pageLayout and resolution, and hands it to sendPdfToQueue with the queue name and a job title. Anything else the setup dialogs recorded on the QPrinter never reaches the queue, because only the page layout and resolution are read back. Those other choices live in the print engine as a string list of job options under a property key Qt does not export, so I read it through printEngine()->property with that numeric key and give it a named constant, with a comment saying what it holds. Re-rendering pages-per-sheet myself into the PDF would duplicate what the print system already does from options.

sendPdfToQueue has to take a fourth argument, the option list, and pass it on with the job; its other callers probably need a look too. If the engine has no such property, toStringList gives an empty list, and the job should go out exactly as it does today. A test should pin down that options set on the printer reach the queue call unchanged, and that an empty list changes nothing.